A board fed from the server (a chain) picks up content changes only when the periodic refresh asks for one, so an edit made in the admin program can take a while to appear on the screens. A board also has no way to learn that the admin program wants a fresh heartbeat from every board at once. Boards should react to the server's own change and heartbeat signals within moments of a save. A burst of saves should lead to a single refresh. If the board's server connection drops, for instance when the server restarts, it should fall back to the periodic refresh and start listening again once a later refresh reconnects.

At present `BoardSync` runs all its work on its own thread through `m_worker`. `request()` records the shown slide under `m_requestGuard`, and only when nothing is already waiting (`m_queued` false) does it queue a run. `run()` calls `m_copy->refresh()`, writes the heartbeat and emits `finished`. Nothing on the worker's server connection ever listens, so a change made on the server waits for the next request. The server side is being extended: the content trigger function will `pg_notify` on `PostgresDialect::contentChannel()`, and `heartbeatChannel()` is the channel the admin program uses to ask boards for heartbeats. The board needs to subscribe to both channels on the connection `OfflineCopy` already holds.

I subscribe after a refresh, on `m_copy->server().connection().driver()`, using `subscribeToNotification` for each channel. I then connect the driver's `notification` signal to a slot that lives on `m_worker`, so it runs on the worker thread with the connection. I only subscribe after a successful refresh because `refresh()` is what opens or reopens the connection. Subscribing earlier would have nothing to attach to. A heartbeat notification simply emits a new `heartbeatAsked` signal, and the GUI side handles it. A content notification restarts a single-shot `m_settle` timer of `settleMs`. When the timer fires it takes `m_requestGuard` and calls the queueing logic, which I split out of `request()` into `queueRun()`. This keeps the `m_queued` coalescing and lets a burst of saves end in one run. The timer must be created with `m_worker` as parent before `moveToThread`, so it belongs to the worker thread. The destructor's blocking call on the worker also has to stop it before `m_copy` is reset.

The awkward case is a listening connection that dies, most likely through a server restart. The notifications stop coming, and the next refresh on that connection throws. I wrap it in a new `refresh()`. If `m_listening` is set and the refresh throws, I clear the flag, log through a new `m_listenLog`, and retry immediately on a fresh connection instead of waiting a whole pass. A change may have been missed while the link was down. The fallback refresh then calls `listen()` again.

One thing I'm not sure about is whether calling `listen()` repeatedly on a driver that is already connected would duplicate connections. After a failure the driver should be a new one, but this still needs a look at how `OfflineCopy` recreates its server connection. If subscribing fails, `listen()` logs the driver's error and leaves `m_listening` false, so the next pass tries again.

Tests should pin down several behaviours. A burst of content notifications should produce exactly one extra `finished`, once the settle interval has passed. A heartbeat notification should emit `heartbeatAsked` without running a refresh. A refresh that throws while listening should be retried once in the same run and then resubscribe. Shutting down while the settle timer is pending should be clean.